The session test for re-reading the reader list only covers a reader that arrives while the operator is inside another reader's menu. It never checks a reader that leaves during that time. So a stale entry, or stale numbering, in the redrawn list would go unnoticed. The test should cover a reader coming and a reader going in the same wait, and the redrawn list should show only the readers actually present.

Today ListIsReadAfreshAtEachDrawing scripts three devices: a, r and b, with b held back by "appear 1". The operator picks entry 1, goes into r's menu and sends 5, which probably triggers the save that waits for r's restart. The expected output then shows B2 in the next drawing. That proves additions are picked up, but not removals. I want to extend this same session rather than add a new one. The setup, the trailing expectations (PROMPT, 3, "SOUND=0 506", "Sound mode,", "r") and the point where the list is redrawn are exactly what a removal test needs, and they all stay as they are.

I add a reader c, product 0x0202 with serial C3, right after a, with "disappear 1". C3 is therefore in the first drawing and r moves to position 2, so the input now starts with "2" instead of "1". The expectation becomes a first drawing that includes C3 and R1, then a second drawing whose entry 2 is B2 with its full label, "USB reader v2/v3 (usb keyboard class)". That label probably comes from product 0x0202. Because c and b share that product id, only the serial separates them. A list that reused C3's slot, or kept it, would fail here. I still need to check against the list-ordering code that B2 really lands at entry 2 once C3 is gone. I also need to check what the "|2*" marker in the expected text means, so that I place it correctly.